The test helpers and tests start their worker threads by handing captureless lambdas straight to CreateThread. That is fine in the 64-bit build, but the suite is now also meant to build and run as a 32-bit program against the 32-bit library. There the thread start routine must use the WINAPI calling convention, and a plain lambda does not reliably convert to that. I want one shared way to start a test thread from a lambda that builds and behaves the same in both builds, so the concurrency tests run under 32-bit as well.

In this helper, the concurrent-init command, the mixed-calls command that fills a LPTHREAD_START_ROUTINE array named work, and the DllMain-race command all call CreateThread(nullptr, 0, lambda, arg, 0, nullptr) directly. The lambdas are captureless and declared as taking LPVOID and returning DWORD, but they carry no calling convention. On x64 there is only one convention, so the conversion to LPTHREAD_START_ROUTINE is trivial. On x86 the start routine has to be __stdcall. Whether a lambda converts to a __stdcall pointer depends on the compiler, and a __cdecl body called as __stdcall would corrupt the stack. The other tests in the project use the same pattern, so this is not local to this file.

I don't want to annotate every lambda with WINAPI or rely on one compiler's multi-convention conversion. Instead I'll add a small shared header with a plain function-pointer type for thread bodies and a startThread(body, arg) that returns the HANDLE. Internally it can use a proper WINAPI trampoline that calls the body, so the calling convention is handled in one place. The work array's element type changes to that body type, because it stores the lambdas directly. The argument still has to pass through unchanged: the trace-log test passes its go event, and the device-export test passes a pointer to a std::function and asserts the handle is non-null. So startThread must return nullptr on failure, as CreateThread did, and must not swallow the argument.

Every call site in the project that hands a lambda to CreateThread needs the same switch, in the trace-log and device-export tests as well as here. The check that matters is that a 32-bit build compiles. Each concurrency command and test should then still reach its expected result, such as all init successes being counted and the lock-wait timings matching, with threads exiting cleanly within the existing wait limits.